Saving a file atomically has rough edges. The temporary file is opened in a way that reuses whatever already sits at its name, including a link, and writes through it. The permissions a saved file ends up with depend on the umask. A file meant for secrets cannot be forced back to owner-only when it already exists with wider permissions. Callers such as the registry and INI code get only a formatted message on failure, not the file and the reason. Saves should always start from a fresh temporary file and give predictable permissions. Callers should be able to require a given mode on every write, and should get the file name and reason from a failure.

Today SaveFileAtomically builds the temporary name from the pid and a counter. It opens that name with O_CREAT | O_TRUNC, so anything already there, a leftover from a crash or a link placed by someone else, is truncated or followed instead of refused. The mode comes from newFileMode, or from the target's st_mode when the target exists. It is only passed to open, so the umask narrows it, and it is ignored entirely if the temporary name already existed. There is also no way to say "this file must be 0600 even if it is 0644 now". On failure it throws a plain EFCreateError whose text holds the file and reason, which callers cannot pick apart. Separately, `fsync(fd) != 0 || close(fd) != 0` never closes the descriptor when fsync fails.

I'll open the temporary file with O_EXCL | O_NOFOLLOW and retry with a fresh counter on EEXIST, up to a bounded number of attempts. Any other errno stops the loop at once. After the file is open, fchmod applies the intended mode before the rename, so the umask no longer decides it, except for a new file saved under the keep rule. The caller chooses between two rules: keep the existing file's mode, with the given mode for new files, or always apply the given mode. One cleanup path closes and unlinks the temporary file on every failure, including fsync and fchmod. The new exception derives from EFCreateError and keeps the old message text, so existing catches keep working while the file name and reason are also exposed. TIniFile and THive need constructor parameters to pass the rule through.

Tests should check several things. A file or link already at the temporary name is left untouched. An existing 0644 file becomes 0600 under the always rule and keeps 0644 under the keep rule. A new file gets the exact mode under a restrictive umask. A failure can still be caught as EFCreateError, with the file name and reason available and the temporary file removed.